The measurement code (the measure dictionary, its XFDF import/export and the viewport list) reads and writes PDF dictionaries through its own private helper layer. The annotation code uses a different one. The two sets of helpers already drift apart in naming and behaviour, and fixes made in one do not reach the other. Also, when a `/Measure` dictionary is first attached to an annotation, the reference is written straight into the annotation dictionary. It does not go through the annotation's normal write path. I want one shared set of dictionary helpers for all of this code, and the `/Measure` attachment stored the same way as every other annotation key.

Today most reads and writes in the measure dictionary implementation go through the `pdf::` namespace from `kw_measure_pdf.h`. That covers `GetText`, `GetNumber`, `GetInteger`, `GetName`, `GetBoolean`, `GetArray`, `GetDict`, `IsType`, the setters, and `AppendOwned`/`SetOwned`. The annotation side already has an equivalent in `dict::` from `kw_annot_dict.h`, and the XFDF measure code and the viewport list also include the `pdf::` header. So the project maintains two parallel wrappers over the same host dictionary calls. I want the measure code on `dict::` so that there is a single place where text decoding, number coercion and type checks live.

Most calls map one to one: `GetText`, `GetNumber`, `GetInteger`, `GetArray`, `GetDict`, `IsType`, `SetText`, `SetName`, `SetNumber`, `SetInteger`, `AppendOwned` and `SetOwned`. Three differ in name. Name lookup becomes `dict::FindName`, and the boolean pair becomes `dict::GetBool`/`dict::SetBool`. Before relying on them I need to confirm that `FindName` returns the name without its leading slash, as `pdf::GetName` did. `ReadFormat` compares against "S"/"D" defaults and `IsGeospatial` compares against "GEO", so a slash difference would silently break label position, display mode and GEO detection. I also need to check that `GetBool` returns an empty optional for a non-boolean `/FD`, so that the `false` default still applies.

The second issue is in `GetOrCreateForAnnot`. After making the fresh Measure dictionary indirect, it calls `host::DictSet(annot, "/Measure", indirect)` directly. Every other annotation key is stored through the annotation implementation's own writers; the annotation code is being moved onto helpers such as `WriteNumbers` and `RemoveKey`. Whatever that write path adds on top of the raw set is probably skipped for `/Measure`, so this attachment behaves differently from every other edit. I will build a lightweight `CKW_MarkupAnnotImpl` view over the raw dictionary and store the reference through `CKW_AnnotWriter(view).Set`. I could add a standalone helper that mimics the writer's side effects, but that would just create a third copy of the logic I am trying to consolidate.

Constructing the view needs care. I pass `KW_ANNOT_UNKNOWN` and a null page list. Because the constructor only runs the `LiesOnPage` check when a list is present, the view will not drop the handle. Its dictionary pointer is computed once, from `dict::IsDict(annot_)`, and a non-dictionary `annot` makes the writer fail rather than crash. The existing early returns stay: null annot, an existing `/Measure`, `create` false, or no document.

Beyond this file, the XFDF measure import/export and the viewport implementation switch their include and calls in the same way. Once nothing includes `kw_measure_pdf.h`, it can probably be deleted, but I need to search the project for remaining users first. The `KW_ColorFromArray` body moving into `dict::ColorFromArray` belongs to the same consolidation.

Tests should round-trip a measure dictionary with every format key: `/U`, `/C`, `/RT`, `/RD`, `/PS`, `/SS`, `/O`, `/F`, `/D` and `/FD`. Fraction and decimal modes should both be covered, and a `/C` that is not a number should read back as factor 0. `IsGeospatial` should be checked for both the `/SubType` and the `/Subtype` spelling. For `GetOrCreateForAnnot`, tests should cover four cases: an existing `/Measure` is returned untouched, `create` false yields null, a fresh one lands as an indirect `/Type /Measure` under the annotation's key, and any side effects of the annotation write path now occur for it too.